The torn-write test covers history files (saving an existing history and creating an empty one), but it does not cover the adaptive record (the .ADP file) that is rewritten after every attempt. If that rewrite were cut off partway, a user could lose their adaptive progress or end up with a half-written file, and nothing would catch it. The adaptive record should get the same guarantee as history files. A write stopped at any byte must leave either the old contents or the new contents, with no leftover temporary file. The test should prove this.

The test runs each writer in a child process under a file-size limit, so the kernel stops it at a chosen byte. It then checks that the file holds exactly the old bytes or exactly the new ones, and that no temporary file is left. Each writer is a row in kWriters with a name, a file name, functions producing the expected before and after bytes, and the write itself. At present only the two history writers are listed, so UpdateAdaptiveRecord is never exercised this way, even though it rewrites a user file after every attempt.

Adding a row is the intended extension point, so I'll add one rather than write a separate test. The row needs before and after bytes that I can compute independently of the writer. For "before" I can use AdaptiveRecordBytes(InitialAdaptiveLines(bank)). For "after" I start from the initial lines and apply AddAttemptToAdaptiveLines with the same score before serializing. This relies on UpdateAdaptiveRecord on a file holding the initial record being equivalent to initial lines plus one attempt, and the test checks that. I'll pass a fixed name "t.ADP" for the attempt, which I still need to confirm matches what UpdateAdaptiveRecord records. The record has to be large enough that cut points fall in many places, so I'll build a 200-question bank from testsupport::oneCategoryBank and a fixtures::Session answering every question. Correctness follows q % 3 == 0 and time follows q % 7 + 1, so the per-question data varies. The score comes from ScoreAttempt.

UpdateAdaptiveRecord appears to return an error value where empty means success, so the write lambda negates it. Because every row uses plain function pointers without captures, the fixture lives in a function-local static, adaptiveCase(). It is built once and shared by the before, after and write functions, including in the child. The file is named qv101.ADP, and I'll need to include ResultFixtures.h, AdaptiveRecord.h and Scoring.h.